When the audio jack bounces, so that a card reader is plugged and unplugged within one turn of the main loop, the manager still acts on the plug after the unplug. It shows "正在搜索读卡器..." for a reader that is gone, and about 20 s later it handles the unplug a second time. A bounce should leave no search, no HUD and no repeated unplug behind, and the next real plug should still search as usual.

Right now `plugged()` sets `isPlugged_`, enters `Phase::plug`, and calls `pluggedInitDevice()`. That function posts a block to the main loop, and the block only checks that the manager is still alive. `unplugged()` hides the HUD and enters `Phase::idle`. But if it runs before the posted block gets its turn, the block then runs anyway. It puts up the search HUD on the last window and arms the close timer, and that timer probably leads to the second "刷卡器拔出" handling later. The posted work has no way to tell that its plug is already over.

I'll keep a counter, `plugs_`, that is bumped both in `plugged()` (after the early return for an already-plugged jack) and in `unplugged()`. The block captures the value from when it was posted and returns unless the value still matches. That is more exact than checking `isPlugged_`: a fast unplug-then-plug would make `isPlugged_` true again, so a stale block would pass a plain flag check. A generation count rules that out.

The test should plug and unplug in one turn, then settle 1 s and check that there is no HUD and no created reader. After settling 25 s it should check that there is still no HUD, that exactly one log record says "刷卡器拔出", and that `isPlugged()` is false. Last, a fresh plug must still show "正在搜索读卡器...".